Saving a header over an existing file drops its ACL and user.* extended attributes. A killed process can still leave a temporary file beside the target. A window that saves to a pipe can freeze while it waits for a reader. Saving should keep the ACL and user attributes and leave no temporary file wherever the file system allows. GUI callers also need a way to refuse anything that is not a regular file or a new name.

Today SaveFile(path, content) writes to a pipe, terminal, device or /dev/fd-style descriptor directly. It replaces a regular file through a temporary file beside it, flushes it and renames it over the target, keeping its permissions and, where allowed, its owner and group. Nothing else of the old inode survives the rename, so an ACL granting a named user write access, or a user.* attribute, is lost. The temporary file is removed only on signals that can be caught. I will create it unnamed where the file system offers that and link it in under a temporary name only once it is complete, so even SIGKILL leaves nothing behind. I will copy the ACL and user attributes onto it. If the ACL cannot be set, the group bits of the mode show the ACL mask, not the owning group's entry, so I narrow them to the group:: entry. Where the old file had no ACL, I drop any default one inherited from the directory. I will name in the warning whatever is lost.

For the freezing window, I will add a parameter whose default keeps today's behaviour for existing callers. A window caller can pass the stricter value, which refuses a pipe, terminal or device and any descriptor that is not a regular file. HeaderEncoder probably then always calls job.save and leaves that choice to the caller. Tests should check that the ACL and a user attribute survive a save with no warning, that no ACL is inherited from the directory, and that SIGKILL mid-write leaves only the target, skipping where O_TMPFILE is missing.